ConvertedModel is meant to hold converted data, yet it also declares the conversion itself, world-transform updates, PMD building and preview building. It also forward-declares document and output types it does not own. Callers such as the benchmark tools, the loader and tests should convert a document without that coupling. Conversion should stop returning a bool that is always true.

Right now ConvertedModel declares convertDocument in two overloads, one taking a const MqoDocument and one taking an rvalue. It also declares updateWorldTransforms, buildPmdData, buildPreview and ModelNode::nodeMatrix. Because of that, the model header has to forward-declare MqoDocument, PmdData and PreviewModel. Both convertDocument overloads and updateWorldTransforms return a bool that is always true, so callers end up checking a result that can never fail. I am moving conversion into free functions declared next to parseConvertOptions and makeModelMaterial. They take the model as their first argument and return void. The world-transform update becomes an internal helper of the conversion code. I think that is better than keeping thin member wrappers, because the model stays a plain data holder. The helper keeps the parent rule: a part whose parent index is negative or out of range takes the root's bind pose. Parts are walked in order.

Every caller has to change. That includes this benchmark's per-mode conversion timing, the other benchmark's loadSeconds, the loader's keep-document and move branches, and the tests. Each needs the new header. The tests drop their ASSERT_TRUE around the call and keep checking that the model matches the document. The moved-document overload still needs a look, to confirm each object's vertices and faces are still freed once its part is made.